The config server's command line is inconsistent with the other vantry tools. It accepts only long options (apart from -h) and has no --version. Its error messages do not all start with the program name. It accepts --port values far above 65535, and its help says nothing about exit status. I want the same conventions as its sibling tools: short forms for the common options, --version, bounded and checked numbers, one error format, and a documented exit status (0 after a signal, 1 when it cannot serve, 2 for a bad command line). That way scripts and users can drive all the tools the same way.

Today main walks argv by hand. NeedValue takes the next word as a value, and ToInt accepts any integer from 0 to 1000000000. --port, --http-status, --ret-code and --delay-ms all go through that same check, so --port 99999 is accepted and the failure only shows up later when the server tries to listen. Only -h has a short form. There is no --version. Errors go to stderr as bare text such as "unknown argument X" or "--state DIR is required; try --help", without the program name. The only message that carries the name is the Start failure.

The other tools in the project use the same pattern: the resource server, tavo and the demo host. I am moving them all onto getopt_long and the shared helpers in tools/common/tool_cli.h. Those are vantry_tool_parse_int, vantry_tool_usage_error, vantry_tool_print_version and the VANTRY_TOOL_* exit codes. Fixing this file's loop alone would keep a fourth variant of the same logic, so I use the shared pieces instead. getopt_long also gives me things the hand loop lacks. It accepts --state=DIR, bundled short options, and a "--" terminator. For an unknown option it prints its own diagnostic, and the usage helper then adds the common hint.

For the option table I give state, config, port and salt the short forms s, c, p and S. The salt uses capital S because lowercase s is taken by state. The fault options stay long-only. Their codes come from an enum that starts one past VANTRY_TOOL_OPT_VERSION, so they cannot collide with that value. That value is probably chosen above the character range, which keeps them clear of the short letters too; I should confirm that in the header. The three numeric fault options share one handler that picks the target field and parses with the old bound of 0 to 1000000000. Their error message names all three, because the handler does not know which one failed without more branching. --port gets its own range of 0 to 65535. That is a deliberate tightening, and it matches what the resource server already enforces.

Edge cases. getopt permutes argv, so a stray positional word no longer trips "unknown argument" inside the loop. I need a check on optind after the loop that reports "unexpected argument '...'" and exits 2. The missing --state check stays after parsing and now goes through the usage helper. The Start failure keeps the "name: error" format and returns VANTRY_TOOL_EXIT_FAILURE. The help promises 1 for "cannot serve", so that constant should be 1; I will check it. --help still prints kHelp and exits 0, and --version exits 0.

The help text needs updating to show the short forms, --version and the exit-status line. It also now says that asking for a port another server already listens on is an error. I have to verify that the server's Start really refuses a busy port and does not silently share it. The resource server uses an exclusive_port helper for this; this server may or may not. The sibling tools are being changed in the same spirit: the resource server, tavo's option loop and int32 parsing, and the demo host, whose parser now returns an exit status itself.

A test should pin these down:
- --port 70000 and --port abc exit 2 without starting.
- -p 0 and --port=0 both work.
- -s DIR is equivalent to --state DIR.
- A bare positional argument exits 2 and names the word.
- A missing --state exits 2.
- An unknown option exits 2.
- --version and -h exit 0 and print to stdout.
- --delay-ms -1 is rejected.
- --garbage still sets the garbage body fault.